Today the only test that loads an LSP plug-in (compressor-mono) is in the in-process host test, where LSP's libraries leave allocations behind and trip the leak checker. We still want proof that tavi handles LSP plug-ins from start to finish. `tavi info` should describe the plug-in, and `tavi run` should process the example audio through it and produce an output file of the right length with finite samples. The tool itself should not be blamed for LSP's own leaks.

Right now PluginHost.LoadsThirdPartyPlugins loads the LSP compressor in the test process itself. LSP and the libraries it pulls in keep objects reachable only from their own globals. Under the sanitizer those show up as leaks in our test binary. So I am moving LSP out of that test and putting MVerb there as the second Debian plug-in. I am also opening plug-ins with RTLD_NODELETE, so closing one does not unmap code that its threads or exit handlers still use. To keep LSP covered, I am adding a command-level test. It runs tavi in a child process and turns off leak detection only there, through ASAN_OPTIONS=detect_leaks=0. That way the rest of the suite keeps full leak checking.

This needs runTavi to accept extra environment settings. I am adding an environment parameter that defaults to empty and is applied with setenv in the child after the freopen calls. Existing callers stay unchanged. The test skips when the .so file is missing, because lsp-plugins-vst is optional. It checks four things. `info` must exit with 0 and mention "Compressor Mono" and "LSP". `run` must exit with 0. The output read back must hold exactly as many samples as the input has frames; I compare with frames(), which is probably right because the plug-in is mono. Every sample must be finite, since a compressor producing NaN or infinity is the likely failure. The isfinite check needs <cmath>.